Walking over the user interface tree costs too much. Every signal object allocates even when nothing connects to it, and every walk over a view's child views does a dynamic_cast on each child. With many controls and unit views updated every frame, this overhead shows up. Cut it without changing behaviour.

Right now cControl's tSignal is a full boost::signals2::signal, so every control pays the signal's construction cost whether or not anyone connects. Most never do. cView::childViews also builds its list by running dynamic_cast on every child, and it does that on every walk, setDeep among them. I'm switching tSignal to the lazy signal from engine/core/cLazySignal.h so that the cost is paid only on first connect. That means the header needs the include. The button's and the view's signal types and the input's signal array change the same way in other files.

To replace the cast, I'm adding a bool m_isView on cControl, read through a public isView() and written through a protected setIsView(). I prefer this to a virtual because a plain flag is cheaper and cView controls it. The flag needs care in one spot. cView's constructors set it, and cView's destructor must clear it again, because otherwise the cControl part being torn down would still claim to be a view, and a static_cast on it would be wrong. A test should check that childViews returns exactly the children that are views, and that it stops counting a child while that child is being destroyed.